A terminal that keeps sending without ever pausing, because of a fault or a wrong line speed, keeps a serial reception running forever and the application hangs. Reception should give up once the reply grows far beyond anything the command set ever produces.

In `receiveSerial`, every chunk read from the port, other than the end character, is appended to `text`. In the loop without an end character, each read also restarts the timeout, so a steady stream never lets it expire. In the loop that watches for `endChar`, bytes are appended until the end character arrives, and a terminal that never sends it keeps that loop going as well. A single overall deadline would break the idea that only silence ends a reply, and it would cut off slow but legitimate replies. A size cap is simpler: no real reply comes near 64 KiB, so I break out of both loops once `text` reaches `kMaxReplyBytes`. When the break happens in the end-character loop, the result should be reported as a failure.

Reading one character at a time from a large buffer currently goes through `ComPort::read`, which removes the front of `m_inBuffer` on every call. That makes the cost grow with the square of the buffer size. So `ComPort` needs a read position, plus an `InBufferCount` that counts only the bytes not yet read.

A test should cover both modes with a 70000-byte reply and a long timeout. In each mode it checks that `got` starts with 65536 bytes, that the return value matches the mode, and that the surplus is still waiting in the port's buffer.